The today view is polled often by many open pages, and each request is slower than it needs to be. Every call rebuilds today's bell list from the calendar rules and plans. Then, for each bell, it scans every run seen so far to find that bell's latest run. The work grows with bells times runs and is repeated even when nothing has changed. The today report should come back faster and more cheaply under frequent polling. Each bell must still report exactly the same state and outcome as it does now.

Today builds the bell list with BuildWeekSchedule(engine.Rules(), engine.Plans(), today, 1) on every call. For each entry not found in the playing queue, it walks RunsSeen() backwards to find a run with the same kind, name and begin time. It skips any run whose valid endedAt is earlier than the bell's valid second, and marks the first match played with that run's outcome. That is a full scan of the runs per bell, and the schedule is rebuilt each time. I want the schedule to come from the engine's new cached TodaySchedule(), which rebuilds when the date turns or NextBellChanged clears it. Inside Today, I want one pass over the runs that fills a QHash keyed by kind, name and begin time. Because insert replaces the value, the last run seen for a key wins. I join the key parts with 0x1f so that different fields cannot run together into the same key.

The tricky part is the ended-before-second rule. The old loop could skip a latest run that ended too early and fall back to an earlier one. I now take only the latest run and drop it if it ended too early. This relies on runs being seen in the order they ended, so an earlier run ended earlier still. I say so in the comment. I should still check the case where an earlier run has an invalid endedAt, because the old loop could have accepted such a run.

Around this, the web layer caches the today JSON once per clock second. The cache is cleared on the queue, run, plan status, next-bell, list-reload and mute signals, and those connections are dropped in the destructor. Tests should cover several runs of one bell, where the latest decides the outcome. They should also cover a latest run that ended before the second, which must not count as played. Finally, the schedule should refresh after a plan or rule change and after midnight.